When a page calls "updateSubNViews" on its window, nothing visible happens. The call is only recorded, so the sub-views the window keeps are never restyled or redrawn. A page should be able to move a sub-view of its window and draw rectangles, text and images into it through that window, the same way the plugin that made the view draws into it.

Today TMBCoreAppFrame::updateSubNViews takes the value by copy and only calls record("updateSubNViews", …). The call shows up in the recorded content operations and does nothing else. The drawing logic lives privately in TGNativeObj: draw, mappedPath, and the "_A" options dictionary. A frame cannot reach it. Copying it into the frame would mean two draw paths that drift apart. Instead I'll move draw-list rendering into a shared drawList, with a DrawListSources interface for file paths, bitmaps and fonts. TGNativeObj implements that interface, and since it is each view's context, the frame can cast the context to it. When the context is gone or isn't a source, a fallback that names nothing still lets rectangles and plain text draw.

For each description I look up the kept TGNativeView whose viewName matches the string "id". I return at once if the views argument isn't an array, and skip descriptions that have empty or non-string ids or name unknown views. If "styles" is a dictionary, I apply it with setOptions and then layoutNView. The drawing page is the opener's frameID if there is an opener, otherwise this frame's own. The test should cover this: an unknown id draws nothing, and the known view gets moved and shows the rect, the bold text and the Base64 bitmap.